Opening a capture file has three problems. A damaged or unreadable file throws away the capture that was open and leaves an empty new log, and the "Open file failed!" message does not say which file failed. That is confusing when the file came from a recent list or a drop. A file too large for the available memory is simply attempted, with no warning. A long load freezes the program behind a wait cursor and cannot be stopped. Wanted: a failed, refused or cancelled open leaves the current capture untouched and names the file; oversized files are refused up front with the sizes; long loads show progress and can be cancelled.

Today `OnOpenDocument` stops the analyzer and reads the whole file with `CCaptureFile`. It then takes the store lock and clears `lineStore` before it even knows whether the header parses. The body is decoded straight into that store. If the read or the header fails, it shows string 304 and calls `OnNewDocument`. So the old capture is already gone by the time we learn the file was bad, and all of the decoding happens under the store lock on the UI thread.

The root cause is that there is only one store, held by value, and it gets cleared first. To keep the old capture on failure, the new one has to be built somewhere else and swapped in only once it is complete. I will make `lineStore` a `std::unique_ptr<CLines>` that starts as an empty store. I will load into a fresh `CLines`, then take the lock only for the swap and the assignment of `displayMode`. I will reset the swapped-out store after the guard's scope ends, because freeing a long capture takes time and nobody needs to wait on the lock for it.

Decoding into the existing store under a rollback scheme would be fragile. It would also still hold the lock for the whole load. The swap is simpler and keeps the lock short. The cost is that every `lineStore.` in the file becomes `lineStore->`, and `Lines()` in the header returns `*lineStore`. That header also needs a forward declaration of `CCaptureReader`, the new private helpers, and a `loadProgressDelayMs` member that tests can shorten.

The open proceeds in order. A `CCaptureReader` opens the file and parses the header. The header still replaces the display settings but keeps `cxLine`, `cxChar`, `cyChar` and `crHighlight` from the current mode. Before anything is decoded, I estimate the store's size with `StoreBytesForBody` from the body size and whether it is the old file type. I compare that against `ks::AvailableMemory()`. If it does not fit, I show text 345 filled with the path, the body size, the needed size, what limits memory, and the room there is. The loading itself goes into a background `CCaptureLoad`. If the load is not done within the delay, a progress dialog runs through `RunDialog`. A 50 ms timer updates the permille and accepts the dialog when the load ends. Meanwhile the cursor is overridden to an arrow so the wait cursor does not cover Cancel, but only when a `QApplication` exists. A Cancel press calls `load.Cancel()` and then `Finish()`, and `LoadCapture` returns null even if the load happened to complete. A read failure gives the ordinary open-failed text, and running out of memory gives text 347.

`ShowOpenFailed` adds the file name to whatever text it shows. If the text has no `%1`, it appends a newline and `%1`, then fills in the decoded path. Texts other than 304 also go to the debug log. Edge cases still need to work: a header alone must still open as an empty log, and a non-regular file must still fail at once. The message for a non-regular file now carries the path, so that test should check only the prefix. `OpenAsUntitled` relies on `OnOpenDocument` and needs no change beyond the pointer access.

Tests should pin down several things. For a flipped header byte and for a truncated file, the open fails with exactly "Open file failed!" followed by a newline and the path. The stream and `PathName()` of the previously opened capture must be unchanged. A header-only file must still succeed as an empty log. With a short `loadProgressDelayMs` and a `runDialog` that rejects, the old capture must survive the cancelled load.